The fix-name index has two weaknesses. Its lookup tag is the hash shifted right by 32 bits, which is not valid where size_t is only 32 bits wide. Its name records keep views into the index's own text buffer, so a copied or moved index probably ends up pointing at the wrong buffer. Each lookup also goes through a second array before it reaches a name's positions. Lookups should stay correct on any platform and after copies or moves, with results unchanged, and a miss should still return an empty span.

Today `group_by_name` builds an open-addressed table. Each `Slot` holds a 32-bit `tag` and a 1-based index into `names_`, where a `Name` carries the key as a `string_view` plus `begin` and `count` into `positions_`. `probe` starts at `hash & mask` and steps linearly until it finds an empty slot or one whose tag matches and whose `names_` entry compares equal. `find` returns an empty span when it lands on an empty slot, and otherwise the slice that the `Name` describes.

I see three problems. `tag_of` shifts a `size_t` right by 32 bits, which is undefined behaviour when `size_t` is 32 bits, so the index's tags are undefined on such a target. The `string_view` keys point into `text_`. A copy or move of the index probably leaves them aimed at the old buffer, most clearly when a short string sits in its small-string storage. The last problem is speed: every hit reads the slot, then the `Name`, then the text.

My plan is to drop `names_` and make each slot self-contained. A slot stores the first eight bytes of the key packed into a `uint64_t` by `memcpy` (zero-padded when the key is shorter), the key length plus one, the key's offset into `text_`, and `begin`/`count`. An offset stays valid across copies and moves where a view does not. The length is stored plus one so that zero can still mean an empty slot even for an empty key. The new `holds` check compares prefix and length first, and it reads `text_` only when the key is longer than eight bytes. Because both the length and the zero-padded prefix are compared, trailing zeros or embedded NUL bytes cannot cause false matches. Byte order does not matter, since both sides are packed the same way. I thought about keeping `names_` and only fixing the tag shift, but that keeps both the views and the extra hop. Slot order is still chosen by `std::hash`, so probing works as before.

The slices now come from the slots themselves. A counting pass increments `count` on each key's slot and records the slot index per row in `slot_of`. A prefix-sum pass then walks every slot, including empty ones, and a final pass scatters `stored` in row order, so positions within a name keep their stored order. Because empty slots also receive a `begin` inside `positions_` with `count` zero, `find` can return `subspan(slot.begin, slot.count)` without a special case. A miss still yields an empty span.

The limits are `uint32_t` offsets and counts, so `text_` and the row count must fit in 32 bits. `begin` was already 32 bits, so this is little worse. The header has to change with this: the `Slot` fields, removal of `Name` and `names_`, the `holds` declaration, and `probe` taking only the key. `Slot{}` must value-initialise to all zeros. I also need to look at any other code that reads `names_`.

Tests should cover names shorter than, exactly, and longer than eight bytes, and two long names that share their first eight bytes but differ later. They should also cover a name repeated across non-adjacent rows, checking that its positions come back in stored order, and a name that is absent, which must give an empty span. An empty key should work if keys can be empty. Lookups should still succeed after copying and after moving a `FixIndex`.